The command-line flags that take no value (--erase, --showcancel, --appfolder, --noverify, --noforcequit and --help) must not quietly accept a value written as "--flag=value". Someone who writes "--erase=false" expects no erase. If the tool reads that as plain --erase, a headless install wipes the disk. Any flag given a value, including "", "0" or "no", should be refused as an argument error. The tool prints one line naming the flag, logs it, and does nothing else: no installer is filed away and no installation starts. Options that take a value, such as "--action=status", must keep working.

The tool's argument handling goes from the command-line parser into ProcessArgs, which either lets the run go on or rejects it with Outcome::Kind::Rejected, one output line and an errorMessage equal to that line plus a full stop. The existing tests in this file already check that shape for parser errors: the description is printed once, then logged under the "arguments" category at Error level, right after "Vantrel launched". My worry is the "--name=value" form. The parser splits it for options like --action and --osname. I suspect it also splits it for flags and then drops the value, so "--erase=false" arms osWipe. I still need to read the parser to see exactly what it does with the attached value today.

The fix belongs in the parser. When an option that takes no value arrives with "=" attached, it should raise the same kind of parse error the parser already raises for unknown or malformed arguments, and the message should name the flag. I considered reading the value as a boolean instead, so "false", "0" and "no" would turn the flag off. I don't want that. Flags have never had an off form, the set of spellings is open-ended ("", "{}", "yes"), and guessing wrong here can erase a machine. Refusing is simple and leaves nothing to guess, and the user can just drop the flag.

Edge cases matter here. An empty value ("--showcancel=") must still count as a value and be an error, not be treated like the bare flag. A separate word after a flag ("--erase false") is no value of the flag. It is an unexpected positional argument, and the error should name that word. Everything after "--" is positional, even "--erase=false", so that must also be an error naming the word rather than being parsed as a flag. Help keeps its current precedence: "--help --erase=false" still prints the help, because help is handled as soon as it is reached. "--help=false" on its own is an error like any other flag. I need to check that parsing really stops at --help before it looks at later arguments. If the parser scans everything first, I will have to order this explicitly.

Nothing in ProcessArgs should be set before the rejection. After a rejected parse, install, cache, osWipe, showCancel and presentChallenge all stay false. fileAway and forceQuitApps keep their defaults of true, so a partial parse must not write "--appfolder=1" or "--noforcequit=true" into the state.

For tests, I will run each flag with several values on a status query. Each run should exit 0 with exactly one line that contains the flag and is not the status answer "false". The log should gain exactly the launch entry and the Error entry. The word-after-flag and "--" cases should name the stray word. "--action=status --osname=Catalina --erase" should still answer "false", and the help case should still show "Display available options".

The strongest test is end to end. I will take a TempMac with a Catalina installer in /Applications and run install with each bad flag in turn. Headless, any run that gets past the command line files the installer away and starts installing at once. So I assert no installation exists, the installer is still in place, and the log holds only the two expected lines. A ProcessArgs-level test will also check the Rejected outcome and the untouched state fields directly.